The comparison test checks the cells of the comparison table, but it does not check how that table looks once exported as a workbook. We want the test to pin down that layout. The titles' row should be two lines tall and every other row one line tall. Figures should show two decimals, and the payback column should show one. Without this, a regression in the exported sheet's formatting goes unnoticed.

The test ALongerSeasonIsScaledToAYear builds a comparison `c` and checks its text cells through CeldasComparacion, including that the base row leaves saving, investment and payback empty. It says nothing about the sheet HojaComparacion builds from the same comparison. Row heights and per-cell decimals are part of what a user sees in the spreadsheet, and other tests are gaining similar checks for the season sheet. I'll extend this test to cover the workbook.

I'll call HojaComparacion(c, "tunel_simple.hrt", "clima.csv"). I expect `lineas` to be all zeros except a final 2, which means the titles' row of two lines follows rows of one. I take that vector's length as the first data row. For each data row, I walk the cells from column 1 and check only the number cells, since empty ones carry no decimals. Column index 9 (J, the payback) should have 1 decimal and every other numeric column 2. The base row has no payback, so I count the payback cells and expect exactly 2. That count makes sure column J is actually exercised and not skipped because it is empty.